When the calculator's chip size still shows "---" and the user presses Plan, the plan window quietly fills in a default sensor (1/2.8") that the calculator never showed. The row should instead have no chip and ask the user to choose a sensor. The plan's first camera should also be named in the plan window's language, like the cameras added by later clicks. Numbers should be written the way the shown language writes them, not the desktop's way, so English texts on a German desktop get English numbers.

Today CurrentCamera copies the chip from ComboBoxChipsize. When that is ccsNONE it replaces the whole sensor with planner::NewCamera(camera.Name).Spec.Sensor, so a "---" calculator hands the planner a chip it never displayed. I'll drop that fallback so the row keeps ccsNONE with no WidthMm. This only works if the document accepts a chipless sensor as "still to be chosen" and the model shows "choose a sensor" in ColSensor. The model-test expectations suggest it does: a chip of no size is rejected, an empty PlanCamera is still refused. I still need to check that SetCamera's error text for an out-of-range chip stays "the camera has neither a chip size nor a sensor width".

On naming, the second-click path calls planner::NextName with a hard-coded English "Camera 0". I'll switch both paths to Document()->NextCameraName() so the name follows the window's language. For the first camera this means reordering. Right now StartWith runs before show(), but the window probably only loads its language when it is shown. So I'll show it first, then build the camera, name it, and call StartWith.

For numbers, FormShow should call ApplyNumberLocale with the same StartLanguageFiles list before the translator applies the files. That sets the default QLocale the number formatting uses. The report command-line path needs the same call.

A test should start a calculator still showing "---", press Plan, and check these things: one row, Chip == ccsNONE, no WidthMm, and the sensor cell reading "choose a sensor". It should then mark the undo stack clean so closing the window doesn't prompt.